The JSON output of d88info leaves out facts that the text summary already gives. It has no per-kind breakdown of header lies, no readable meaning of the write-protect byte, and no media type that the geometry suggests. JSON consumers should get these facts without decoding raw bytes or re-deriving them.

Today the JSON counts section ends with `shortRecords` and `recordsReadPastLies`. The disk section gives the raw `mediaType` with its `media` meaning, and the raw `writeProtect` byte. The summary code already has `geometryMedia` and `protectMeaning`, but they sit in an anonymous namespace. Rather than duplicating that logic in the JSON writer, I am moving both out of the anonymous namespace and declaring them in the header, so one definition serves both outputs. Then I add a `lies` object with `dataSizeRecords`, `sectorCountTracks` and `diskSize`, built from `sizeLies`, `countLies` and `diskSizeLies`. I also add `protect`, plus `geometryLooksLike` through `optionalText`, since `geometryMedia` returns "" when no track holds records.

The damaged-disk test should pin the exact `lies` object: one data-size lie, zero sector-count lies and a false disk-size flag. It should also check that `protect` reads "not write-protected" and that the geometry looks like "2D".